Loading a large contact list ends with one sort of every contact's key. That sort only starts after the last contact has been read, so it delays the moment the sorted list is ready. Most of the sorting work should happen while the contacts are still being read. The order that comes out must be exactly what one sort of all the keys gives today. That includes nameless contacts going last, and equal or near-equal names staying in the order they were read.

Today SortKeys::order splits the keys into named and nameless ones. It builds an item per named key: the two big-endian prefix words, the index, and the size capped at 17. It sorts these with a comparator that breaks ties by index, on two threads for long lists. The load only calls it at the end. Because the comparator is a total order, sorted runs can be merged and still give the single-sort result. So I am lifting the item type, the comparator and the range sort into SortKeys. Then a Presorted helper can sort each newly added part on the loading thread and merge it with what came before. Its order() only sorts the tail. I am not taking the simpler route of sorting everything at the end on more threads, because that still waits for the last contact. The load calls sortAdded every kPresortPart keys and takes the final order from the helper. The keys must only ever be appended between calls, never permuted.

The test has to pin down the equivalence across part sizes. The cases are: no parts at all, parts of one key, uneven parts, and one part larger than every key. The keys must be tricky. There should be exact duplicates, keys that differ only past sixteen bytes, case and accent differences, and random nameless flags. Both the helper and plain order() should match a stable sort that puts nameless keys last.